When the program is given a rules model (`--rules-config`) or match rules (`--match-rules`), a run stops with "analysis rule set assembly is not available yet" before any rules are used. The rule set should now be assembled from those files, and the run should continue past that stage. It should then either finish or stop at a later stage that is honestly reported as not available yet. That lets users check their rule files against real profiles.

At present, run_one_input loads the input and then throws "analysis rule set assembly is not available yet". Once rule assembly works, the next stopping point is "flat anchor building is not available yet", and the RunOneInput test already expects that. Options like `--rules-config` used to be rejected outright as "not available yet". With them accepted, the binary has to be exercised end to end with real rule files. Rule assembly plainly applies to both the ascend and nsys paths, so I want a binary-level test covering both. I'll use the ascend pytorch profiler sample and the nsys gaussian-elimination export, each run once with `--rules-config` and once with `--match-rules`, pointing at the small YAML fixtures.

The test should not fix which later stage fails, because that will keep moving as more stages land. It should allow a clean exit. If the status is nonzero, it should take the last line before the usage text and check two things: that it starts with "error: " and that it contains "is not available yet". That way a rule-parsing or rule-assembly failure shows up as a regression. To prove the profile actually loaded, `--timings` must produce "timing source_kind=" on stderr. Samples may be missing from the shared samples directory, so the test skips each absent one, and skips the whole test when neither sample is present.